Case-insensitive name matching in the host file code only folds the ASCII letters A–Z. A disc image folder whose name contains accented Windows-1252 letters, such as É or Ö, is not found when the requested path uses a different case. The program consent file's section header and "yes" value follow the same ASCII-only rule. Matching should treat upper- and lower-case Windows-1252 letters as equal in both places, and the two places should behave the same way.

Right now two files each have their own private copy of `SameLetters`. It returns false when the lengths differ, then lowers each byte only when it falls between 'A' and 'Z'. Any byte outside that range must match exactly. In the disc image lookup, `OpenDiscImageFolder` takes an exact name match first and breaks out of the loop. Failing that, it keeps the first folder entry that matches `part` case-blind. In the consent file, `ForEachLine` uses the same comparison to decide whether a bracketed line opens `kSection`, and `ProgramConsent::Names` uses it to accept the value "yes". These names are probably stored as single-byte Windows-1252 text, so the cause is that the lowering step ignores the upper half of the code page.

I don't want to widen two copies that could drift apart again. Instead I'll delete both and call `EqualsCaseBlind1252` from `host/files/TextEncoding.h` at all three sites. Each caller then needs that include. The key comparison in `Names` stays an exact `==`, so only the header and the value get looser. Length still has to match, which is fine for a single-byte encoding. Other callers may carry their own ASCII-only folding and still need a look. Tests should cover an accented folder name reached through a path in the other case, and check that an exact match still wins over a case-blind one. They should also check that "[Section]" and "YES" in mixed case are still recognised, and that Windows-1252 symbols without a case partner don't match each other.